When a script file's path names something that is not a regular file, such as a socket, a pipe, a folder or a link to a device, the messages are wrong. A failed save reports a bare system error. A load calls the file "not found". Both should say the path is not a regular file, the way the script page's load already does.

Today WriteScriptFile turns any failure from SaveFileReplacing into platform::SaveFailedText(platform::IoErrorText(failure.Errno), Path). The platform save now refuses a target that is no regular file before writing anything. It reports that as its own step, with Errno 0, so IoErrorText would describe an errno of zero and explain nothing. MissingScriptProblem always says "The script file <path> was not found", even when something is there under the name. The reason is that the lookup only asks whether the path is a regular file.

I'll route the save's explanation through SaveFailureWhy. It picks NotRegularFileText for that step and IoErrorText otherwise, so this file doesn't need to inspect SaveStep itself. For the missing case I'll check IsOtherThanRegularFile first and return NotRegularFileText. IsOtherThanRegularFile is false for a dangling link, so a link to nothing still reads as not found. The callers that build EmptyScriptText from this problem probably need no change. A test should pin a socket or device link under the script name, checking both the save message and the load message, and should also check that a dangling link stays "not found".